When a string grid takes its texts from a cell source, emptying a cell does not stick. This happens whether the cell is set to empty text in code or cleared in the editor: the source's text comes back. The owner also cannot find out which cells were set or edited. That matters for the HRM import page, which now builds sample rows on demand but must still read back the user's changes, including deletions.

Today Cells returns the stored text whenever findCell finds a cell, and otherwise asks CellSource. SetCells skips storing an empty value if no cell exists yet, so clearing a cell that only the source supplies changes nothing, and the source text shows again. There is a second problem. cellFor creates storage for a row, which probably means neighbouring cells in that row now exist with empty text. Those would hide the source's texts for the other columns. So the existence of a stored cell cannot be what decides.

I'll give Cell a held flag that SetCells sets. Cells then returns stored text only when the cell is held or there is no source. SetCells stores an empty value even for a cell not yet stored, as long as a source exists; without a source the sparse behaviour stays as it is. ForEachHeldCell walks data_ row by row and reports the held cells, so the import page can collect the edits. A test should cover a huge row count, a set cell that leaves its row-mates to the source, an emptied cell that stays empty, the held list in order, and clearing through the editor.